Adding a frame to a track walks the whole chain of sample-table blocks to find the last one. The chain keeps growing as the track grows, so long recordings slow down with each frame. Finding the block to write into should not depend on how many blocks the track already has.

Right now EnterFrame calls a local LastBlock helper that starts at the first TrackNode and follows nextBlock until the end. It does this on every frame. AddSampleTable has its own copy of the same walk when it appends a block. The cost grows with the length of the chain. The way out is to remember the tail on the first block. I can add a lastBlock pointer to TrackNode and have AddSampleTable set it on (*block) when it creates a new block. It stays null while only one block exists. One shared LastBlockOf can then replace both walks.

LastBlockOf starts from lastBlock when it is set, and from first when it is not. It still follows nextBlock afterwards, so a block linked in without updating the pointer is still found. That keeps it correct, and in the usual case the loop exits at once. ExtendTrack probably reaches AddSampleTable, but that needs a check, along with whether it passes the first block so that the pointer lands on the right node. FreeTrackBlocks should need no change, because it does not own the pointer. A test should add frames across several block boundaries and confirm that entries go into the newest block and that SampleAt still finds every sample.